The test suites have grown long. Many checks are split across several consecutive QCOMPARE or QVERIFY lines that each assert one small fact about the same outcome. Some assertions only repeat what a later check already proves. The wish is to make the tests shorter and easier to read. Related conditions about one result should be checked together, and redundant assertions should go. Every behaviour that matters must stay covered, so that a regression in the scheduler, the fault-injection runs or the adapter switching still fails a test.

In this scheduler test, each result is checked with a run of separate assertions. After injecting frames, receiver b's list is compared with a's, then other's list is checked as empty, then registeredCount is checked as 2. For the 0x7D0–0x7DF range, the sender count and the first and last canId are checked separately. The random-loss run checks its drop count bounds on one line and the size difference from 200 on the next. After setCanAdapter, canAdapter() is compared with the new adapter, yet the very next lines inject frames into both adapters and compare ranged.got. That later check already proves the new adapter delivers and the old one no longer does.

My plan is to fold each group into one QVERIFY with conjunctions and to drop the canAdapter comparison because it is redundant. I am choosing QVERIFY over keeping QCOMPARE because the grouped facts belong to one outcome. The cost is that QVERIFY does not print the mismatching values, and I accept that for terse checks like counts and ids. I keep the first QCOMPARE on a.got, since its list contents are worth seeing on failure. The same goes for the ranged.got comparison and the reproducibility compare of run(42).

I have to keep the exact bounds: strictly greater than 10 and less than 80, and a size not equal to 200. The range size must still be 16, and registeredCount must still be 2. The same tightening goes on in the neighbouring suites. The other checks here stay as they are: the reversed-range isEmpty and run(7) differing from the first run. Nothing else in this file needs to change.